The case-numbers table (FgX) is kept in the Banco as its own stored grid, next to the fields that hold the numbers typed or found for each case. The two can drift apart: the verification code has to remember to rewrite the grid after every run, and renewing the cases has to save and restore it separately. What FgX shows should come only from the case fields (the numbers and which of them came out), so the table can never disagree with the data it displays.

Today Banco carries FgX as a grid::Grid alongside numeriCasi. verificaFormulaBanco calls mostraNumeriCasi after the engine fills numeriCasi, on both the success and the exception path, just to copy the numbers into the grid. rinnovaCasi snapshots FgX together with FgEv, Fg5, FgEsiti and FgGr and puts it back when the same draws return. verificaLivello decides whether to reset by comparing FgX.righe() with n + 1. Every one of these is bookkeeping that exists only because the grid is a second copy of the numbers, and a test even shows that text set directly in FgX is ignored by the verification.

I would rather drop the stored grid and build the table on demand from the Banco's fields, in its own header that the tests include. Keeping the grid and syncing it more carefully is what the code already tries, and it fails whenever a path forgets the sync. Once the table is derived, rinnovaCasi no longer saves FgX, but it must save and restore numeriUsciti. Otherwise the green background that marks a number that came out would be lost when the cases come back unchanged. verificaLivello should check numeriCasi.size() against the case count, and the calls to mostraNumeriCasi go. The GUI probably needs a row model over the case rows and a refresh that covers FgX. The widths Piramide1 sets on the grid also go.

In this test file, the derived table has to reproduce what the grid showed. It shows "44" at row 1, column 1 before the reference moves and "" after, since the old numbers go. It has three rows for two cases, the header plus one row per case, and row 2, column 0 reads "2". Renewed cases keep their numbers only when the same draws return.